Showing a file in the browser over DDE reports its failures in its own private way. When errors are trapped it throws a DDE-only exception type, so the program-wide failure handling and reporting cannot treat it like any other failure. When the browser sends back no window number, the message is a made-up one rather than the standard "Invalid procedure call or argument" error with its number. Callers also have to pass the trap-errors choice themselves, even though the user's settings already hold it. Preview failures should follow the same error rules as the rest of the program.

Right now DdeShowFile closes the link, clears the stored text, opens a WWW_ShowFile conversation and requests the show item; a failed request is simply ignored. After that a local lambda, `failed`, throws DdeFailure when trapErrors is set and does nothing otherwise. An empty reply is passed to `failed`, and when errors are not trapped it leaves windowNumber empty and goes on. If opening WWW_Activate fails, the function reports the error and returns true early, so the activate request is never sent. A failed activate request is reported the same way. The function returns true after every step once the first open has succeeded. The trouble is that DdeFailure is private to this code and the empty-reply text is invented, so the shared reporting the program's entry point now relies on cannot handle it the usual way.

I will replace the lambda with the shared failure rule from shell/failure.h, built from trapErrors just before processEvents. Each risky step goes in its own guarded step that throws Failure. The empty-reply step throws the standard "Invalid procedure call or argument" message with number 5. I expect a guarded step to pass the Failure on when trapped and to skip the rest of that step when not. The early return after a failed WWW_Activate open then turns into an `activated` flag, so the activate request still runs only when the open worked. The first open and the first request stay outside the guard, as they are now. I will also add a two-argument overload that takes trapErrors from appSettings(). DdeFailure can probably go, but its other users still need a look.

The test of the trapped path must expect Failure instead of DdeFailure. The tests should also check three things: the untrapped path still returns true with an empty reply, a failed activate open stops the activate request in both modes, and the two-argument overload follows the setting.